Configuration names other files, such as description files and the texts they refer to. Today there is no simple way to ask whether such a path is a readable regular file, or to load one whole as a string with a clear reason when it fails. Callers should be able to do both with the same size limit and refusal rules the existing whole-file reader applies.

The file layer already has oxReadWholeFile, which reads a file into bytes up to a maximum size and reports why it refuses, plus oxReplaceFile for writing. What is missing is a plain yes/no readability check and a text-returning read. I'll add a small oxFile class with two static functions. isReadable rejects a null or empty path, opens read-only and non-blocking so a FIFO can't hang it, then fstats the open descriptor and requires S_ISREG, so a link to a regular file passes. readText defaults to a 64 MiB limit, clears `text` first, and delegates to oxReadWholeFile so the error messages stay identical.

The test must pin that embedded NUL bytes survive: the file holds "line one\nline" followed by a NUL and "x", and readText must return all 15 bytes. With a 4-byte limit it should fail, leave text empty, and name the file in the error. A directory must fail isReadable and readText, the latter with "directory" in the message, which probably holds given the existing reader's checks, though that wording still needs a look. A missing path, nullptr and "" must also report not readable.